A parameter value can still be "unbound", and both database connections carry code for that case. The ODBC side binds it as a NULL wide string; the web side writes NULL into the statement. A statement should never reach a connection without every marker having a value, and the query already refuses to run in that case. The ERP run routine is also one long function that binds, executes, describes and fetches all at once. The wanted outcome is that a value always holds a real value, and the ERP run is split into readable steps.

Right now `runStatement` on the ERP connection does everything inline. It allocates a `Statement`, builds a `std::vector<BoundParam>` and binds each `ParamValue` by type, executes, describes the result columns, and then loops over `SQLFetch` and pulls each cell in pieces. The bind switch has an `Unbound` arm that binds a NULL `SQL_WVARCHAR`. That arm only exists because `ParamValue` defaults to `Type::Unbound` and `Query` uses a default-constructed value to mean "not yet bound". `Query::markerValues` already throws "No value given for parameter" when it sees that state, so no connection should ever receive one. The connections still have to handle it, because the type allows it.

The fix is to move "not bound" into the query, where it belongs. `m_params` becomes a vector of `std::optional<ParamValue>`, reset to `std::nullopt` in `setText`. `markerValues` tests the optional and pushes the contained value. With that in place, `Type::Unbound` can go from the enum, and the default type becomes `Text`. The `Unbound` arm also goes from the web connection's `substitute` and from the ODBC bind switch. I prefer this to keeping the enumerator and asserting in each connection. Once the state cannot exist, the compiler stops asking the connections to handle it, and the switches over `Type` stay exhaustive without a dead arm.

While I am touching the ERP run, I want to split it into three static helpers: `bindParameters`, `describeColumns` and `fetchRows`. Then `runStatement` reads as open-check, bind, execute, describe, fetch. The lifetime of the bound storage matters here. ODBC reads parameter buffers at execute time, so the vector cannot be local to the helper. I will keep it declared in `runStatement` and pass it by reference. The helper sizes it with `assign` before taking any pointers, so the addresses handed to `SQLBindParameter`, including `&b.indicator` for text, do not move, since the vector does not grow afterwards.

The describe step returns the column types and sets the names on the result. The old early return for zero columns becomes a check that the types vector is non-empty before fetching. The fetch logic stays as it is: BIT as `SQL_C_BIT`, numeric and date types as narrow text via `asciiText`, everything else as wide text. Only `result->` becomes `result.` and `*result` becomes `result`, since the helpers take the result by reference after the null check in `runStatement`.

`Statement` frees its handle in the destructor, but nothing stops it from being copied. Passing it around to helpers makes an accidental by-value parameter more likely, and that would free the handle twice. I will delete the copy constructor and copy assignment and note this in the comment. The helpers take `const Statement&`. Other code that might copy a `Statement` will now fail to compile, which is the point. I still need to check whether any other caller does this.

Tests should cover several things. Each parameter type should bind and round-trip through the ERP connection: text including the empty string, float, integer, boolean and a timestamp with milliseconds. A statement with no result columns, such as an update, should leave the result with no columns and no rows. A null result pointer should skip describe and fetch. On the query side, running with a marker that was never set should still raise "No value given for parameter", and after `setText` every parameter should be unbound again. The web substitution should no longer have a path that emits NULL for a missing value, apart from an invalid date-time.